Dirtying a line of dep sinks repeats per-node work that does not change along the line: the detachment test and the dep index are read separately, and the scope and owner are looked up at every node. The descent should be cheaper per hop, with the same outcomes.

Today `detached()` compares `cell_->value` against the literal `std::uint64_t{1} << 63`. In `descend_line` I call `sink->detached()` and then, after entering the node, load `sink->cell_->value` again for `record_dep_dirty`. I want to load the dep index once per node and use that value for both the detachment test and the record. That means `descend_line` needs the threshold itself. Since it is a static member of `DepSink`, a private static constexpr in the class fits better than a second copy of the shift. `detached()` then uses the same constant, so the two tests cannot drift apart. A value at the threshold or above still counts as detached, and one below it does not.

The rest of the descent changes with it. I read the installed scope id once per line and resolve the owner's scope at most once per line. I test the slot with `current_with_every_entry` so that I can use `whole_slots_with_aux`, and anything else nests back onto the holding road. `call` moves to `enter_whole_node` to match. Tests should pin down three things: a detached sink still ends the descent, a sink of a different core is still delivered by nesting, and a node whose slot does not hold every entry takes its own call rather than being entered in the loop.